Escape should always be the way out of the bulk-transfer progress window. When it shows a CANCEL, Escape, from the window or from its From/To ID fields, should press it. During a write dialog's read-back, the window shows no CANCEL, so Escape must not be swallowed there. It should reach the dialog and cancel it, as its CANCEL does.

ProgBar has no key handling of its own today. Its ID fields take Escape like any text editor, and its CANCEL is placed straight from the engine's cancelBounds. I want ProgBar to handle Escape by sending a click to cancelButton, but only when that button is visible, and to return false otherwise so the key travels on to the parent. The fields keep Return, since START reads their text, and hand Escape to the same cancel path. Claiming Escape whenever the bar has focus would be simpler, but it would break the read-back case. There the window holds focus, shows no CANCEL, and sits inside the write dialog, whose CANCEL is the real way out.

The write-dialog test should pin that case down. It opens the dialog and adds a ProgBar set up in readBackForm. It checks that pressing Escape on the bar counts as handled somewhere up the chain. It also checks that exactly one pending message results, kind 13, which is probably what the dialog's cancel sends. The bar is removed afterwards so the fixture tears down cleanly.